Masked scaling with a 1-bit mask is slow when the mask is mostly one colour and changes only over a short stretch of each row, as with a cursor or a small shaped region. Today only rows that are entirely one colour get a shortcut. Any other mask row is filtered across its full width, and the blend then runs the masked path over the whole destination row, reading the pixels underneath everywhere. The wanted result is that the cost follows the changing part of the mask, while the output stays byte-for-byte the same as now.

Right now `HorizontalFilter::Run` returns an `int64_t`. For a 1-bit source whose row is a single colour it fills `out` with that colour and returns it. In every other case it filters and returns -1. On x86 with `groupCount_ > 0` it hands the whole row to `Filter2Taps4Avx2`. On the blit side, `RowCache` keeps that value per slot. When both mask rows of a destination row are black (value 0), `Run` takes `OpaqueRow`; otherwise it calls `MaskedRow` over the full `len`, with `under` or `d` as the background.

The waste comes from knowing one bit per row. A mask row that is black apart from a few columns costs the same as a noisy one: every group is filtered, and every destination byte goes through the masked step. The existing comment states the fact I need. The weights of each output add up to 256, so any output whose taps read only one colour is that colour. That holds for each group, not just for whole rows.

So `Run` should report a shape rather than a single colour: a colour, plus a byte range [lo, hi) outside which every pixel has that colour, with -1 meaning nothing is known. For a 1-bit row I take the bit at `colLo_` as the base and find the first and last columns in the `colCount_` span whose bit differs. That scan is cheap if I skip whole bytes equal to 0x00 or 0xFF and check bits singly only at the ends. A group reads 9 pixels starting at `groups[9*g]`. Groups whose window misses [lo, hi] can be filled with the base colour, and only the remaining middle run needs the vector filter. The taps may walk the source in either direction, so I trim groups from both ends of the group list rather than assume the bases increase. The fill must run up to `rowBytes_`, because that length includes what the vector code writes past the end. The non-vector paths keep returning "unknown", which sends the blit to the full `MaskedRow`.

`RowCache` then stores shapes instead of `uniform_`, and its accessor returns the shape. In the masked blit, if either row's colour is not black I keep the plain `MaskedRow`. If both are black, I take the union of their changing ranges. A row whose lo is not below its hi counts as empty, and hi is clamped to `len`. If the union is empty, the row takes `OpaqueRow` as before. Otherwise I widen the range to 32-byte blocks of the destination address. This is harmless, because where the mask is black the masked step produces the picture's bytes anyway. It also keeps the vector work aligned. Then I run opaque, masked and opaque over the three parts. A per-pixel check inside `MaskedRow` would still touch every byte and the pixels underneath, so it would not help.

The edge cases to watch are these. Changing bits can sit at the first or last column, or straddle byte boundaries, which the bit-wise loops at both ends of the scan have to get right. Rounding lo down must not pass the start of `d`, so it goes to 0 in that case. Rounding hi up must stay within `len`. A row that is uniform but reaches the new code must fall back to full filtering, not produce an empty middle.

A test should compare the shortcut's output against full filtering byte for byte. It should cover masks with one changing stretch in the middle, at either edge, and inside a single byte, for both increasing and mirrored horizontal maps. It should also use destination pointers at varied alignments, and pin that the reported lo and hi bound every pixel that differs from the colour.